Sound state can't be saved and restored faithfully today. The noise channel's long and short sequences depend on where the shared noise register stood when they were filled. Without that, a restored state plays different noise than the saved run would have. Restoring should reproduce the same noise output without storing the whole sequences, and without disturbing the running register.

Right now apu_build_tables rebuilds the rate-scaled tables and both noise sequences in one go, advancing g_noise_lfsr as it fills them. Separately, a $400E write that enters short mode refills g_noise_short from the running register in an open-coded loop. So the contents of g_noise_long and g_noise_short depend on whatever register value each fill started from, and nothing records those values. A state restore could either store the 32767- and 93-byte arrays or call apu_build_tables again. Storing the arrays is bulky. Rebuilding advances the register from its current value, which gives the wrong sequences.

I'll record the seed values each fill starts from and expose a rebuild that refills both sequences from given seeds, then puts g_noise_lfsr back to its running value. The rate tables need to be buildable alone, so I'm splitting them out. The $400E path should go through a shared refill so the short seed is always captured. The cycles-per-sample formula also gets a named function so a restore can recompute it. Both seeds start at 0x4000, matching the register. A test should save state, restore it, and check that both sequences and g_noise_lfsr come back identical. It should also cover a short-mode refill done before the save.